The mod checker clears the map grid before reading each map. In the game, one grid is shared across maps, so cells a map's files do not cover keep the previous map's contents. The checker should check maps the same way, and it should report when a map relies on leftover cells, so that its results match what players actually see.

Right now CheckMap calls grid.Allocate(s.MapWidth, s.MapHeight) on game_.map->grid before ReadMapTileLayers reads base + ".gtl". The comment says this is deliberate: each map starts empty so leftovers never hide what a map lacks. That is not how the game behaves, though. The game keeps one grid, and a map whose tile layers do not reach every cell inherits the previous map's cells. Clearing the grid makes the checker's picture of such a map differ from the game's. I'll drop the per-map Allocate and the now-unused GameSettings reference, and reuse the existing grid.

The grid still has to be sized once somewhere before the first map. I need to confirm that happens at startup rather than assume it. The new comment promises that files which do not reach every cell are reported as such. I need to check that ReadMapTileLayers or its Tell() reporting actually says this, and add that report if it doesn't.

Order now matters, because map N's result depends on map N-1. A test should check two maps in sequence where the second covers only part of the grid. It should confirm that the uncovered cells hold the first map's tiles and that the partial coverage is reported. The first map read should see the grid as it was sized at startup.